The two pane-colour GUI tests, the read-only one and the editable one, each repeat the same setup. Both look up the desktop's button-face and field colours and check that they differ. Both keep their own table of the Learn and Test windows, and both open a training window the same way: start Learn directly, wait for it to be placed, then fetch its attribute panes. When the way a training window is opened changes, both copies must be edited in step. The tests should share this setup while checking exactly what they check today.

Both tests start with `OpenJapanese()` and then repeat the same steps. Each reads `wxSYS_COLOUR_BTNFACE` and `wxSYS_COLOUR_WINDOW` and asserts they differ. Each declares a local anonymous struct table of Learn (F3) and Test (F4); the editable test's copy also carries the pencil command for each window. For each of two openings, each test calls `OpenWith<CTrainingFrame>`, asserts the frame is non-null, sends `kStartDirectly` if it is a `CLearnFrame`, and waits for placement with `gui::Placed{3, false, {}, 3000}`. It then picks the attribute pane from `w.which`. The two copies are nearly identical, so they can drift apart when only one is edited.

I'll move the shared parts into the fixture. The two colours become const members, and the differ check goes into `OpenJapanese()`, which both tests already call first. The check then runs once per test, as it does now. That helper must return void for ASSERT to work there; it already uses ASSERT_TRUE, so it does. The window table becomes one static table that includes the pencil field. The read-only test simply ignores that field, which is simpler than keeping two table types.

The opening sequence becomes a fixture helper that returns the attribute pane and hands the frame back through a reference, because the editable test still needs the frame to send `w.pencil`. Since the helper returns a pointer, gtest's ASSERT macros cannot be used inside it. A null frame makes it return nullptr early. The placement wait becomes EXPECT_TRUE, and the caller asserts that the returned pane is non-null. This changes one thing slightly: if placement times out, the failure is still recorded, but the test goes on with the pane instead of stopping at once. I accept that. The failure still marks the test as failed, and the frame exists at that point, so the later checks operate on a real pane. I also choose the pane by `dynamic_cast` to `CLearnFrame` and fall back to `CTestFrame`, not by `w.which`. The helper already knows the concrete type from the start-directly step, and this way the type is tested in one place.

One edge case is a frame that is neither Learn nor Test. The fallback cast would then be null and the code would dereference it. The old code had the same issue, since it cast to the other frame type based on `w.which`. The table holds only those two kinds, so I won't add a guard the code never needs. `SCOPED_TRACE` stays in each loop, so a failure still names the window and the opening.

This matches the other test file touched alongside it. There, a local `OpenHeadwords` and an inline grid-cell click are replaced by shared helpers, and `OpenHeadwords` now also takes a name. The point is the same: opening a known state should be written once. I should check that nothing else in this file used the removed local tables. The fixture members are declared after the method that now reads them, but in-class member functions can see later members, so that is fine.

The tests should still check exactly what they check today. The read-only panes are drawn in the button face, and the editable panes show their text on the field colour, for both windows and both openings. The only intended difference is where the setup lives. A run on a desktop where the two colours are equal should still fail early with the same message.